Exporting the tape history picture as a PNG fails for long runs. A run of a million ticks records one row more than that. Qt's PNG writer passes the image to libpng, which by default refuses images with more than a million rows. The user then gets "the picture could not be made", even though the picture is well under our own pixel limit. Export should work for any history within that pixel limit, whatever its row count. The pixels and colours should be the same as before, so long runs can be saved and viewed like short ones.

Today `Png` first checks that rows times width stays within `kMaxPixels` and that the row count fits in an int. It then builds the whole picture with `Rows(history, 0, rows)` and saves that QImage through a QBuffer with Qt's "PNG" writer. Any failure there, a null image or a failed save, becomes the single message "the picture could not be made". The row count is `history.LineCount()`. A run of 10^6 ticks has one line more than that, and libpng's default limit is a million rows. So exactly the runs people most want to export fail in the save step, not in our own size check.

Qt's writer gives me no handle on libpng's user limits, so I cannot raise the cap through it. Splitting the picture into several files would change what the user gets. Writing the PNG myself is small enough. I need an 8-bit palette image with every row using filter type none, the pixel bytes zlib-compressed, and four chunks: IHDR, PLTE, IDAT and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type plus data. The CRC is the standard reflected polynomial 0xEDB88320, with a lazily built 256-entry table. This also means I no longer build a QImage of the whole run just to throw it away, and the QBuffer include can go.

I build the raw buffer directly from a `TapeHistory::Walk`. Each row is one zero filter byte followed by `width` cell codes. I copy them from `walk.Cells()` starting at `LowestCell() - FirstCell()`. That assumes `Cells()` begins at the first cell, which I should confirm against how `Rows` indexes them. The carriage column is overwritten with `kCarriageCode`, the same as the picture shows. For compression I use `qCompress` at level 6. Its output is a four-byte big-endian length followed by a plain zlib stream, so I drop those first four bytes for IDAT. If the result is four bytes or fewer, I report that the picture could not be compressed. The palette comes from `Palette(history)` as RGB triples. It must not exceed 256 entries, and its order must match the cell codes, including the carriage code. I expect it already does, since the QImage path used the same codes.

The int limit on rows existed only because of QImage. I can drop it, because IHDR stores width and height as 32-bit values and `kMaxPixels` bounds rows well below that, as long as `kMaxPixels` stays modest. The raw buffer is `rows * (width + 1)` bytes and is sized with qsizetype. The extra filter byte per row adds a little beyond the pixel limit but stays in range. The "no run has been recorded" check still runs first, so rows and width are positive before I allocate anything. The IHDR trailer is compression 0, filter 0 and interlace 0.

Other callers of `Rows` and `Palette` keep their behaviour. Anything that used to rely on the save error message may need to know about the new compression message.

A test should round-trip a small history: load the bytes with QImage and compare them pixel for pixel with `Rows`. That pins down the palette, the carriage mark and the offset. A second test, at 10^6 + 1 rows, should parse the chunks by hand, because reading back through Qt hits the same libpng cap. It should check the signature, each chunk's CRC, and that IHDR's height is 1000001. It should also decompress the IDAT with `qUncompress` after prepending the expected length, and check that every row starts with a zero filter byte.